Typing in a long note is sluggish because the line number ruler rebuilds its line index from the edit point to the end of the text on every keystroke. An ordinary edit inside a line does not add or remove line breaks, so the ruler should keep its line starts and shift the later ones, without rereading the rest of the text. Line numbers must stay exactly as correct as after a full rebuild.

Today the ruler's index only knows how to invalidate from a character index and rebuild lazily from there in calculateLines. For a keystroke near the top of a big note, that means scanning everything after it. The new entry point takes the text after the edit plus position, removed and added. Line starts that fell inside the replaced span, measured relative to the position, must match the line breaks in the inserted text, measured the same way. If they match, the lines after the span just shift by added minus removed. If they do not, it returns false and leaves the index untouched, and the caller invalidates from the position as before. I bail out on anything risky: an invalid or empty index, negative or out-of-range arguments, a carriage return just before the position, or a carriage return in the inserted text. A CR next to the edit can pair with a LF or split from it, and rebuilding is simplest there.

The ruler's contentsChange handler now has to pass removed and added into textChanged, so the ruler can try this path first. Tests should compare random edits with a full rebuild. The edits should include CR, CRLF, U+2028, U+2029 and U+0085. The tests should also check that plain typing takes the fast path and that a typed newline leaves the index untouched.